Predicting from a data file gives a sheet that cannot be lined up with the file. Rows with a missing value or that cannot be read are silently dropped from Tavelpr.xls, so its records no longer match the file's rows. A file with two columns of the same name quietly uses the first one. A file with no data rows still "succeeds". A category label the model never saw shows a meaningless value. Each data row should get exactly one record, numbered as in the file, with a clear status. Ambiguous or empty files should be refused with a reason.

Today `predictDataFile` finds each predictor's column by taking the first header name that matches `v.source`. It then reads rows with `nextRow` from either the CSV reader or the free-form reader, and `keep` pushes every good row into `columns`. Going by the batch tests, rows with a missing value never come back from `nextRow`: a file with 12 complete rows and 3 gappy ones gives a sheet of titles plus 12 records. The sheet has no row number, so once a row drops out, record i no longer means row i of the file. The closing trace line also says "of n rows", where n counts only the rows that were kept. Nothing tells the user how many rows were lost.

The fix is to keep a per-row outcome for every data row of the file, in order. The readers already tell the outcomes apart. The CSV reader's `readRow` returns Row, Incomplete or End, and anything else counts as unreadable. The free-form reader's `readRow` returns a `platform::ReadResult`, and after a failure `lastRowMissing()` says whether the cause was a missing value. I loop on `readRow` until end of file. A good row goes through `keep`, which now also records Ok. A bad row records Missing or Unreadable, and nothing goes into the predictor columns. The model still sees only the good rows, so `predictRows` and the column-major `x` layout stay as they are.

When I write the sheet, I walk that outcome list with a second index into the fitted rows. Every record starts with the file row number k+1 under a new "Row" title. A bad row gets empty fields for all predictor values, transforms, the score and the response (when there is one), then the status "missing value" or "unreadable", so the tab columns still line up. Good rows print as before, but indexed by the fitted counter. I count missing and unreadable rows and add both to the closing trace, and the "of" count becomes the number of rows read. I considered leaving bad rows out and adding row numbers only, but then the file would still not match the sheet.

Duplicate names can't be settled by picking the first, because the scan refuses that ambiguity too. So I count matches for each predictor. If there is none, the old "has no column" message stays. If there is more than one, the file is refused with the number of columns that share the name. Both messages build one `why` string and share the refusal path. An empty file is refused with "has no data rows" instead of writing a sheet with titles only. That check comes after the unreadable-file check, so a read failure still reports as a read failure.

`CellPlan` is built with `NewLabels::NotANumber`, so a category label the model never saw reaches the sheet as NaN, and `Record::value` currently formats it with `putE`. I make `value` write an empty text field for NaN, which is more honest than a formatted NaN, and such a row is already marked as an unknown category. Elsewhere, the batch front end copies standard input and pipes through `DataInput` before predicting, and skips the clash check for a copied input. The header comment for `predictDataFile` needs to describe the row numbers, the blank fields and the new refusals.

The tests should pin down these points. The gappy file gives 16 lines, 3 of them with the "missing value" status. The first title begins with "Row". The tests that compare `.dat` and CSV predictions strip the row-number column and the skipped rows before comparing, since the CSV forms now list rows the `.dat` form never had. Refusals for duplicate names and an empty file would be worth covering too.